The browser build of the game runs poorly in several ways. Pacing follows the wall clock rather than the screen's refresh, so motion judders, most visibly on screens faster than 60 Hz. Every frame converts and hands the whole picture to the page, although usually only a few stars and the falling piece change. A tab brought back to the front stays idle until its long background sleep runs out, and may show a stale picture. A gamepad's D-pad does not steer. Frames should land on refreshes at a steady 60 a second, send only what changed, resume at once, and accept D-pad input.

Today WaitForRefresh moves nextRefresh on by kPeriod and calls web_wait_frame, which awaits at least one requestAnimationFrame and keeps looping while performance.now() is below the deadline less 2 ms. The decision uses the moment the callback runs rather than the frame's own timestamp, and nothing reports which refresh actually took the frame. nextRefresh therefore follows the wall clock and sits beside the refreshes, not on them, and jitter can push a frame one refresh late. I'll have web_wait_frame return the time requestAnimationFrame passes in and accept the first frame whose time reaches the deadline less a quarter of a 60 Hz refresh (1000/240). WaitForRefresh then moves nextRefresh an eighth of the way towards that time, but only when the two are within half a period, so a stall cannot drag the schedule. The catch-up rule for falling far behind stays as it is.

For sending the picture, web_present currently receives a fresh subarray of the full RGBA buffer every frame, and ShowScreen converts every pixel through the palette table. I'll keep the palette indices the canvas shows (shownIndex), the last table, and the shown size. A change of size or palette converts everything, which also covers the first frame, since shownWidth starts at 0. Otherwise I memcmp each row, skip rows that match, and trim matching pixels from both ends. Those two trimming loops need no bounds check because the memcmp has already found a difference. Only that span is converted and copied into shownIndex. Spans go into rectangles (left, top, right, bottom, with right and bottom exclusive), and a row at most kJoinRows below the last rectangle's bottom joins it. When kMaxChanges is reached, the last rectangle simply grows, so the array cannot overflow. A count of zero means the canvas keeps what it shows.

web_present's JavaScript side changes with this. Module.tumbla.present will now get the heap buffer, the pointer, the size and an Int32 view of the rectangles, and it must copy just those regions. That code lives elsewhere and still has to be updated to match. Because a frame with no changes sends nothing, whatever forces a redraw after the page comes back matters. So in PumpEvents, when activation is gained, I call InvalidateRect on the screen window, as an uncovered window gets WM_PAINT on Windows. Whether that repaint path also ends the program's wait for messages still needs a look.

Waking is the other half. web_sleep is a plain setTimeout, so a program idling in the background stays asleep until the timer fires. I'll store a resolver in Module.wakeHost that clears the timer, and clear it again once the sleep ends. A new web_wake calls it if it is set. OnFocus and OnVisibility now share one Activate helper that records the pending activation, zeroes heldCount on loss as before, and wakes the host.

For pads, JoystickGetState already copies the axes and the first 32 buttons. When the browser reports the "standard" mapping with more than 15 buttons, buttons 12 to 15 are up, down, left and right. I'll force x or y to 0 or 65535 when exactly one direction of a pair is pressed, and leave the stick's value when neither or both are pressed.

Tests should pin down the following. A new palette or size sends everything. An unchanged frame sends zero rectangles. A single changed pixel gives a one-by-one rectangle. Changed rows within kJoinRows merge and rows further apart do not. More than kMaxChanges spans still stay within the array. The D-pad overrides the stick only on the standard mapping. A focus or visibility event cuts a long sleep short.